When a run is stepped back to an earlier step, the work area's drawing has to show the picture as it stood at that step. Today the memory-backed drawing surface keeps only the current picture. A picture from the past cannot be kept and later put back. Each step of a run should be able to hold on to its picture and bring it back. This has to stay cheap when there are many steps and a lot of drawing. Clearing, erasing a shape, or drawing again after going back must never change a picture that was kept earlier.

Right now `LienzoMemoria` keeps what was drawn since the last clearing in one plain `std::vector<Trazo>`. Three things change it in place. `Limpiar` clears it. The private `Recordar(Trazo)` appends to it until `MaxTrazos`, and at that point drops everything and marks the picture incomplete. `Quitar` erases every drawing of a shape with `erase_if` and grows `borrado_`. `Repetir` and `Reponer` replay it. Nothing can capture that list so it can be drawn again later. Step history elsewhere needs exactly that, because stepping back must also show the work area as it was.

Copying the vector at every step would be the obvious fix. But the cost grows with the total amount drawn, paid once per step, and a run can have many steps. Between clearings the picture only grows by appending. So a kept picture can be just a shared pointer to the list plus how many entries it had. I will make `trazos_` a `shared_ptr<vector<Trazo>>` with a `cuenta_`, where the live picture is its first `cuenta_` entries. A kept picture then holds the pointer, the count and the `completa_` flag, so it costs a few bytes however much was drawn. The public `Recordar()` returns that. The old private `Recordar(Trazo)` becomes `Guardar` so the name is free.

Any operation that would rewrite shared entries has to split them off first. `Limpiar` clears in place only when `use_count()` is 1, and otherwise starts a fresh vector, so a kept picture survives. `Quitar` always builds a new list from the first `cuenta_` entries rather than erasing. The cost is linear either way, and it keeps kept pictures intact without checking whether they exist. `Guardar` compares against `cuenta_` for the limit. When the limit is hit it starts a fresh vector with `cuenta_` set to 0, instead of clearing a list others may hold.

The subtle case is drawing after going back. Suppose a picture with a count of 5 is put back while the shared vector holds 8 because later steps appended. Appending in place would overwrite nothing, but it would leave three entries the current picture does not own sitting before the new one. So when `trazos_->size()` differs from `cuenta_`, `Guardar` copies the prefix into a new vector first. When the size equals `cuenta_`, appending in place is fine even if the vector is shared, since kept pictures read only up to their own count. `Repetir` and `Reponer` must also loop over `cuenta_` and not the whole vector.

`Restaurar` puts a kept picture back. If the picture was past the limit, it cannot be drawn again, so the surface is left as it is. Otherwise it takes the pointer, the count and the complete flag, and drops moving parts along with any pending `borrado_`. It marks the whole area as changed, bumps `version_`, and replays onto `destino_` through `Repetir`, which clears it first. The header needs `<memory>`, the nested `Instantanea` type, and updated comments. The caller in the main state wraps the kept picture and skips it when the surface is the caller's own.

Tests should cover these cases. Draw, keep, draw more, restore, then replay: only the earlier shapes appear. Restore, draw something new, then restore the later kept picture: it still has its original shapes and not the new one. `Quitar` and `Limpiar` after keeping a picture leave that picture unchanged. A picture kept after the limit was exceeded leaves the surface untouched on restore. Moving parts are gone after a restore, and the change area covers the whole surface.